The PEER AT2 reader rejects or misreads many real records. It does not recognise the older 1990s files whose first line reads "PACIFIC ENGINEERING AND ANALYSIS STRONG-MOTION DATA". It fails on components written as compass letters or bearings, such as "N", "W", "S17E" or "WE (CWB)", whether they appear on line 2 or at the end of the file name. From line 2 it keeps only the station, dropping the event name and date. The reader should accept both layouts, read these components, and fill in event, date, RSN record number, filter band and processing state wherever the file provides them.

Today `recognise` accepts a file only if line 1 starts with "PEER" and line 4 mentions npts and dt. Older Pacific Engineering files have the right count line, but the reader never sees them. Line 2 is handled with two `rfind(',')` calls: the last item, cut at the first space or parenthesis, is the component, and the item before it is the station. Event and date are ignored. `component_orientation` handles only bare azimuths up to 360, a fixed list of vertical words, H1/H2, and three-letter channel codes through a shared `channel_code_orientation`. So "N", "W" and "S17E" all come back empty. `name_component` has a similar gap. For "CHY002-N" it takes "N", fails to classify it, finds no trailing digits, and returns nothing.

I want one classifier for components, so I'll call the shared `classify_orientation` instead of keeping a private list here. The reader-specific part that stays is peeling a two-digit location off a five-character channel code like "BHZ00". The old `channel_code_orientation` helper in the shared numbers code can then be deleted, since the orientation module now has its own channel-code handling. I still need to check for other callers before removing it.

Line 2 needs a real parser. I'll split it on every comma and trim the items. The last item is the component, cut at '('. The item before it is the station. The date is the first word in an earlier item that reads as a month-first date, "10/18/1989" or "01/17/94". I'll parse it with sscanf and a trailing %c check so "1/2/3x" fails. Words longer than 10 characters are rejected, and the result is turned into ISO form through `full_year` and `iso_date`. In the older layout the event shares an item with the date ("NORTHRIDGE 01/17/94 1231"), so the text before the date word becomes the event. If that yields nothing and there are more than two items, the first item is the event, as long as it is not itself a date.

The file name is the trickier fallback. When line 2 gives a station without spaces, I can strip it from the start of the name's last underscore-separated part, then drop a following dash. That turns "DFHSS17E" into "S17E" and "GIL067" into "067". Otherwise I take what follows a dash, or search from the longest end down, four characters at most, for an azimuth, bearing or direction. One guard matters here: a numeric end that is preceded by another digit is skipped. Without it, "X1290" would yield "290" or "90". With it, nothing matches and the read fails, which is the right answer. For "CHY028N", "028N" is not an azimuth, the shorter numeric ends are skipped, and "N" wins.

While touching `read`, I'll also record the other facts the header gives. The interval goes through `checked_interval` at line 4 instead of being taken raw. `processing` becomes "corrected". The record id is "RSN" plus its digits, when they are followed by '_' or the end of the name. Filter corners come from a "FILTER POINTS: HP=… LP=…" phrase on line 3, read with `band_corners`.

Tests should cover several cases. Letters and bearings on line 2 ("N", "S17E", "WE (CWB)") and from the name ("CHY002-W" as 270, "DFHSS73W" as 253, "CHY028N", "GILDWN", "GIL-V", "GIL067" as 67). "X1290" should produce an error. The fixture generator needs an older-layout option with its own first and second lines and a count line like ".02000". It also needs a one-value-per-line option and CR CR LF endings. Each case should check the event, ISO date, station and RSN id, plus samples scaled from g to cm/s².